The test session that drives the boleto flow through the wire relay always decodes and records every request and response. For timing-sensitive tests that decoding work gets in the way. Tests need a way to run a session whose relay only passes bytes through, while existing tests keep recording by default.

Today BoletoSession takes only a per-direction delay, and open() builds a WireRelay with the server's port and that delay. The relay's readyRead handlers always peek the buffered bytes, feed them through the request and response decoders, and then forward. So every session pays for decoding whether the test reads the recorded calls or not. For tests that measure timing, that extra work adds noise.

I'm adding a recordCalls argument to the BoletoSession constructor, defaulting to true so current callers don't change. The session stores it and passes it to WireRelay. The relay then needs its own record flag. When it is false, each readyRead handler forwards right away and skips the peek and decode. The delay still applies the same way. A test should check that a non-recording session still completes open() and the boleto flow. It should also check that it records no calls, and that the default session records exactly as before.